Every tab page in the main window wires its "load when shown / release when left" behaviour through its own lambda on the window's page-shown and page-hidden signals. Each page also names its hooks differently: ssepetShow, sTabSheetduyuruShow, reload, soncekiShow, and sTabbakiyelerShow/Hide. The result is noisy, easy to forget for a new page, and the window has to know every page's internals. Pages should get one common show/hide contract that the tab switch drives directly, with the existing behaviour kept.

Today MainWindow's constructor connects sayfaGosterildi and sayfaGizlendi to per-page lambdas. Each lambda compares the widget pointer against one specific page and calls that page's bespoke method. BalancesPage is the one that also needs hiding: sTabbakiyelerShow deletes any existing embedded BalancesWindow and builds a fresh one, and sTabbakiyelerHide deletes it. I'll give pages a shared base, TabPage, with virtual shown() and hidden(). BalancesPage derives from it and renames its two methods. In kurSayfalar, the tab-change handler calls hidden() on the outgoing page and shown() on the incoming one, found via TabPage::of. Only then does it emit the existing signals, so anything else listening still works.

I'm keeping the signals rather than removing them because other code may still rely on them; that needs a look. The other pages (basket, announcements, statement, previous orders) probably need the same base and overrides, or their loads silently stop; I still have to check those files. The guard that skips hiding when old and new are the same page stays. The balances tests must switch to the new names and keep pinning the behaviour down. Each shown() gives a new non-window BalancesWindow with records. hidden() destroys it, so the QPointer goes null and benimbakiyesiparisler returns nullptr. Showing again rebuilds it.